When the installed data folder lacks the default keyboard profile, the first change to a keyboard (for example, setting the lighting brightness) quietly writes a stub profile. It should instead fail with a clear error that names the missing default file and the data folder, and write nothing.

At present KeyboardSession::Open picks the profile with ExistingProfile when read-only and otherwise with CurrentProfile, which probably creates a first profile when none exists. That first profile is meant to be a copy of the default one. When the default file cannot be read, CurrentProfile probably still creates a stub, so a missing or broken data folder leaves a bad profile on disk. I want Open to call ExistingProfile first. If nothing exists and the session is writable, it checks that ReadJsonFile on DefaultProfilePath gives a JSON object. If not, it returns kExitFailure with a reason that names both the default path and InstallDataDir, so the user can see that the install is incomplete. Checking before the creation step, rather than tidying up after it, means nothing is ever written. Read-only sessions and keyboards that already have a profile stay on the existing path, and the reused existing value is moved into the selection.

A test should run a relocated copy of the program whose data folder lacks DefaultData. It should expect exit status 1, the full default-file path in the output, no new data files, and no configuration write in the keyboard journal.